The demo begins with flashing lights and rapid cuts but says nothing about it. Someone who is sensitive to flashes has no warning on screen and no idea that a gentler picture exists. For the opening seconds, the window should show a readable flash warning over the picture and point to `--gentle`. When the gentle picture is already on, it should say so instead. The warning must not end up in captures or traces. It must stay readable at full screen and in a small window, and it must not push the window out of full screen.

Right now DemoPane's setTime only stores sceneTime, and setGentle only flips the gentle flag. Nothing is drawn on top of the GL picture. I'll give the pane a child QLabel that is created in the constructor. setTime shows it while the time is at least 0 and below kWarningEndMs. To avoid needless churn it only calls setVisible when visibility actually changes. setGentle sets the text: kFlashWarning followed by kGentleOffer, or kGentleNote when gentle is on. The constructor calls setGentle(false) so the first text is set in one place. Because the label is a widget and not painted in paintGL, grabFramebuffer and the headless captures keep showing only the picture.

Putting the label in a layout is the obvious route, but a layout passes the label's size hint up to the window. A window that grows to fit the text drops out of full screen. So placeWarning positions the label by hand, centred at the bottom. Its width is the smaller of the pane width and the label's sizeHint width, and its height comes from heightForWidth, capped at the pane height. Word wrap is on so narrow panes still fit the text. In resizeEvent, the font's pixel size follows the pane height (height / 32, bounded between 11 and 48), and then the label is placed again. setGentle places it too, because the text length changes.

The usage text should carry the same warning next to `--gentle`. The tests should check that the label is visible at time 0 and hidden at kWarningEndMs. They should check that its text starts with kFlashWarning and mentions `--gentle`. They should also check that in gentle mode, just before kWarningEndMs, the label shows exactly kGentleNote.